The crossing-search header pulls in the whole way-distances header only to get the link type and its own work-budget constants. The way-distances code now needs to depend on the crossing search, so this header should rest on the basic graph model alone and avoid an include cycle.

Right now this header includes way_distances.h. As far as I can tell, it uses that for two things: the `Link` struct, and the three `kCrossingSearch*` constants that set the search budget. The constants are `kCrossingSearchBudget` at 2^26, `kCrossingSearchFirstShare` at 2^14 and `kCrossingSearchShare` at 2^22. I want way_distances.h to include this header instead, and keeping both directions would create a cycle. A forward declaration of `Link` would not cover the constants, and it is awkward for values returned by value. So I move `Link`, with its defaulted `operator==`, into graph_model.h, since it is a plain graph type. The budget constants, with their comment, move here next to the search they limit. Their values stay exactly the same.

After the move, any file that got way_distances.h only through this header stops compiling. One test source needs an explicit include, and other includers probably need a look too. No behaviour changes, so a test only needs to pin down a few things. Each header should compile on its own. `Link` equality should still work. The existing crossing and way-distance tests should pass unchanged.